When a document with exactly 256 distinct colours is exported as GIF, the options dialog defaults to "Reduce to:" and halves the palette, even though 256 colours fit a GIF colour table exactly. Photos that already use a full palette lose visible colour for no good reason. The default should keep the exact palette up to and including 256 colours, and offer reduction by default only above that. The recorded export bytes must follow, and the file the old default produced should stay reachable by choosing the reduction explicitly.

DefaultGifExportOptions sets reduce when distinctColors >= 256, so a 256-colour image falls into "Reduce to:" with the first entry of ReduceToChoices. In the byte test that first entry behaves as 128: today photo-default and photo-as-opened share one hash. The cause is an off-by-one. 256 is the largest palette a GIF holds, so I compare against ColorQuantizer::kMaxColors with a strict greater-than. Shifting the ReduceToChoices list would only hide the boundary. The header comment on the defaults needs the same fix: exact palette up to 256, reduction above 256.

There is a trade-off at the edge. With all 256 entries used, size reduction has no spare index for transparency in any image that uses every entry, so it does less. I judge that those lost bytes cost far less than halving the palette costs in colour, and I want the header comment to say so. For the panning photo every frame uses all 256 colours, so the default export with size reduction on should come out byte-identical to photo-plain (no reduction, no size reduction). The expected hash for photo-default, and for photo-as-opened (which goes through ClassicDefaults), becomes photo-plain's value.

The old default output is still worth guarding. I add a photo-128 export that picks Fixed(true, 128, true) explicitly, so the bytes the default used to write stay pinned. A comment in the table explains why the two photo hashes moved.

The export entry points are being reshaped alongside this. SaveAnimationAsGif, SaveRenderedAnimationAsGif and ExportFrameAsGif give way to a job built with GifExportJob::OfAnimation, OfRenderedAnimation or OfFrame, whose Save returns a result carrying a status. I update the test helpers Export, ExportAsOpened and ExportFrame to assert on that status, and the writers table elsewhere needs the same treatment. The other expected hashes should not move with this, since they do not sit on the 256 boundary. The test should pin that they still match, with the two photo entries updated and the new 128 entry added.